The window's cookie-setting call takes the session cookie's value as a plain string, so the session secret gets copied into ordinary strings along the way. The value should stay with whoever owns it and not be copied while it is stored.

Today the Window interface declares setCookie with the value as a const std::string&, so callers holding a session secret have to turn it into a plain string first. That leaves stray copies in memory that nobody clears. I want the parameter typed as pl::SecretString from foundation/Secret.h, taken by const reference, so the secret stays in its owner and nothing copies it. The header comment should say so. I am not just documenting "don't copy", because an ordinary string type makes copying the easy path at every call site.

Every override has to follow. GtkWebWindow's declaration changes, and its check probably needs to read the value without copying it. CookieText taking a std::string_view fits that. The fake shell needs the same signature. Tests must wrap their literals in pl::SecretString. They should still pin down that the stored value keeps its text, that a new cookie replaces an old one with the same name and domain, that the call answers false at once on a closed window, and that text which would forge an attribute is refused.